Several test files each define their own copies of the helpers that build payload fields and generic-command records. They are identical, so they can drift apart and waste space. These should live once in the shared test support code, so every test builds payloads the same way.

Right now this generic-command test file, the Wine command test, the blocking test and the poll test each carry a private Field and/or Record. Field writes a three-digit length prefix into a four-byte buffer using "%03zu", and Record writes the identifier and the value length as two bytes each, most significant first, followed by the value. I am moving both into the shared test helper source next to Hex and Crc16, and declaring them in its header with short comments.

While doing that I am hardening Field. A four-byte buffer with an unbounded size_t gives the compiler a truncation warning, and a length over 999 would silently lose digits. So the shared version uses an eight-byte buffer and formats data.size() % 1000. That keeps the three-digit format every existing caller expects. After that, each test file just drops its local copy, and this file drops both. Existing tests such as the record-encoding one still pin down the byte layout.